DownloadMarker and MarkerFollower each hold a copy of the same logic. Both remember a logger record by its memory address, pid, stored time text and stored value text, and both later decide whether a freshly read record is that same one. The capture and the comparison are written out twice, field by field. The two copies can drift apart, so that one type treats a record as matching while the other does not. I want one shared definition of "the same record as the database holds it" that both types use, with no change to what either reports.

Right now DownloadMarker::fromRecord and MarkerFollower::fromRecord each copy memoryAddress and pid from the LoggerRecord. Each also stores DateText::storageText(timeStamp) and Tfm::SqlFloat(value) as text. Their matches methods then repeat the same check. The record must not be corrupted, the address and pid must be equal, and the time and value, rendered the same way, must equal the stored text. The copies are identical today, but nothing ties them together. If one of them someday changes how the time or value is rendered, the marker and the follower would quietly disagree about the same record.

The two types don't share a base class. Giving them one only for these four fields would reach into their declarations for little gain. I'll write two small function templates in an anonymous namespace instead, one that keeps a record and one that compares against it. Each template is parameterised on the holder type and only touches the four shared members, so it works on either type. The templates stay local to this file, and the headers don't change.

Each type keeps its own gate around the shared part. The marker's valid flag still comes from !corrupted, !endOfMemory() and a valid timestamp, and it still sets latest, capacity and cloudFilter itself. The follower still returns early, before keeping anything, when a record is corrupted or has an invalid timestamp, and its EndOfMemory kind still matches on record.endOfMemory() alone. In matches, the shared comparison runs only after valid or kind == Kind::Record. That keeps the short-circuit order the same, and the corrupted check moves inside the helper. The marker still keeps fields even when it is invalid, exactly as it does now, because fromRecord calls the helper unconditionally.

Tests should pin down that behaviour is unchanged for both types. A record matches itself after the round trip. A change to any single field, or a corrupted flag on the incoming record, breaks the match. An invalid marker never matches. An end-of-memory follower matches only end-of-memory records. A time or value that differs but renders to the same stored text should still match, because the comparison is on text. Existing tests for both types probably already cover most of this and just need a look.